The app warns when collections cannot be stored and, on Quit, asks with the same truth about what the file holds. One situation has no test: the collection file has been removed and another running program holds its lock for a long time. In that case nothing at all is kept on disk. The warning and the Quit question must say so plainly: none of the collections is stored, storing is tried again at the next change, and the next start brings back none of them. Without a test that pins this down, the user could be told the old file is still there.

The start-up test walks a table of step cases. Each case pairs a fault injected into the store through the store-step shim with the warning the app must show and the question Quit must ask. For every case, the loop starts the app and waits until two collections are stored and nothing is pending. It then arms the shim, triggers catchActionNew, waits for a warning, and checks the warning text, the Quit text and the error code. It also checks that the shim was actually hit. All of the existing cases are about a store failing at or after the rename, where the file still holds something: the earlier contents, the current ones, or something unknown.

The missing case is different. The file is gone before the store runs, and a lock held long by another program keeps the store from writing. So the truthful message is "The file is missing", with the kVR_Tarvel_storeLockHeldError code. I want this case in the same table, so that both the told and the asked wording are checked side by side with the others. A separate test would duplicate the whole start-up and dialog plumbing.

To fit it in, StepCase gets a trailing bool, defaulting to false, that says the file is removed and its lock is held. The existing entries then stay untouched. The new entry uses tarvel_test_storeStepNone, because no shim fault is wanted; the lock does the refusing. That breaks the blanket check that the shim was hit, so the check becomes: it was hit exactly when the step is not "none". For the flagged case, the test removes the file, asserting that the removal succeeds. It then starts a tarvel_test::LockHolder on the store file with 40, the same figure the new collection and settings tests use, and asserts ok(). The holder lives in a unique_ptr so that only this case creates one. I reset it after the final check that exactly one warning appeared, and before app.reset(). That way the lock is released while the app is still alive, and the app is not torn down against a held lock. The header for the holder and the memory header have to be included.

The wording has to match the app's real output. The app code that chooses the "file is missing" text for a held lock on an absent file still needs a look, or it needs writing if it is not there yet. The lower-level behaviour, where a sync refuses a held lock instead of taking it over, is covered by the collection and settings tests that change alongside this one.

The new case should pin down four things: the exact warning and Quit texts with the file name and the error string filled in, the lock-held error code, the fact that the shim is never hit, and the fact that only one warning is shown while the lock stays held. I also update the comment above the test to list "nothing (the file was removed)" among the things the file can hold.